The z-statistic step keeps its own result type and its own failure-reason enum, separate from the comparison result the rest of the engine fills in. Callers have to copy fields across and translate reasons. When the results are stored, the standard error and z are dropped, and the winner is turned into display text inside the engine. I want the calculation to fill the same comparison result everyone else uses. Its failures should use the reason vocabulary shared by the other engine outcomes, so one piece of text code can explain any of them. A finished run should keep every computed field, with the winner kept as a value, not as text.

Today ComputeZStat builds a Calculation, and on failure it reports a ZStatFailureReason. That enum is declared only for this step, and it lists NegativeCount, NoViews1, NoViews2, NoResponses, AllResponded and OutOfRange. StoreCompletedSteps then copies the fields of the completed steps into a ComparisonResult. When all seven steps finish, it copies ZStat and sets Winner through WinnerText. The standard error and z are computed and set on the Calculation, but they never reach the stored variables. The engine ends up holding a formatted winner string where it should hold the winner itself.

The cause is plain duplication. Two structs describe the same comparison, and each kind of outcome carries its own reason enum. The plan and exact-test outcomes are moving to a shared outcome shape with one Reason enum, explained by a single ReasonText in the figures layer. So I retire ZStatFailureReason and Calculation. The header's ZStatFailure now holds a Reason, ZStatOutcome holds a ComparisonResult, and this file follows. Fail and ZeroErrorReason now take and return Reason, and every failure site uses the same six names as before. The mapping from step to reason does not change at all.

Once the types line up, StoreCompletedSteps can copy StandardError and Z as well, along with the raw winner. It only does this at completed >= 7. That fits how ComputeZStat works: it assigns r.StandardError and r.Z only after the z check passes, right before ZStat. A partial result therefore never carries half-set values for those fields. The header's step comment still calls steps 5 and 6 "not stored", so it needs a look and probably an update.

While I'm in ComputeZStat, I fold the two ratio steps into one loop. The two copies were identical apart from the views and responses, the target field, the step and the no-views reason. A small const table with a pointer to member (&ComparisonResult::Ratio1, then Ratio2) keeps each of those pairings on one line. That makes it harder for them to drift apart than with two hand-copied blocks. A helper function would also work, but it would need the same five arguments and would hide the return-on-failure flow. The loop keeps the early returns where they were.

Order matters here. Version 1 comes first, so if both views are zero the failure is still Ratio1 with NoViews1. By the time version 2 fails, Ratio1 is already on r, so the partial result carries it, just as before. Inputs are checked for being negative or non-finite earlier, so a division can only fail the finiteness check by overflowing, for example when views is tiny. That case stays OutOfRange at the ratio's own step. Fail takes the partial result by value, so a copy at each failure point is still correct.

Other code has to follow. The tests now declare the Reason metatype and name ComparisonResult. The fuzz checks read Probability rather than PValue, and the figure text moves to its new place. Any other user of WinnerText or the winner field probably needs a look. The existing undefined-counts rows should still pass unchanged. I'd add a test that a full run passed through StoreCompletedSteps leaves StandardError, Z and winner equal to the outcome's values. I'd also test that when both views are zero the result is Ratio1 with NoViews1, and that a Ratio2 failure still returns Ratio1 in the partial result.